The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace placement, short one-line bodies and trailing-comment alignment also vary from file to file, including in the shape checks for the VRML and generated-source output. That makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want every affected file laid out the way the project's formatter lays it out, with no change in behaviour: the checks must accept and reject exactly what they do today.

The file holds the shape checkers, checkVrmlShape and checkSourceShape, plus small helpers such as shown and endsWith. Several statements sit on one long line: the one-line body of shown, the early returns after the depth and %f-number tests, the npos test on the scene function's frame, and the splitLines call over the scene body. They are probably longer than the column limit the formatter enforces, which looks like about 100 columns judging by where the other files break. Nothing in them is wrong. The problem is layout only.

The cause is that these files do not match what the formatter produces. Rather than pick lines to rewrap myself, I'll run the project's formatter over the affected files so the result matches its rules exactly. That is also why the companion files change in ways unrelated to width. Opening braces move onto the signature line in the key-table tests, trailing comments in the scanner structs are realigned, and short bodies are joined or split according to the formatter's limits.

Some results look a little odd, and I'll accept them rather than fight the tool. In the pattern table, a string literal is split so that "...o = #F " and ";\n" sit on separate lines. In expectedSource, "#include " and "<GL/glaux.h>" are split the same way. Adjacent literals concatenate, so the bytes are unchanged. The messages passed to at, such as "field line at the wrong depth" and "a statement block does not open its line", must keep their exact text. Breaking before return, or after || in the frame test, changes no condition. The substr(0, 40) cut and the shown(depth) + 1 and prefix + 2 depth rules stay exactly as they are.

The edge cases are about accidental meaning changes. A dangling statement could attach to the wrong if when a body is rewrapped. Each rewrapped if here keeps a single-statement body. The for loop over parts keeps its if-return as its only body, so control flow is the same. Reflowed comments are harmless. The kExponentCap line only loses a space before its comment.

No interface changes, so callers need nothing. The test that matters is that the existing suite passes untouched. The shape checks should accept the same generated output and report the same messages at the same line numbers. The expected-output builders should produce byte-identical strings. A format check run over the tree should then report no further diffs for these files.